Some source files have drifted from the project's agreed formatting style. In the radio-link window test, includes are split into separate hand-ordered groups, a short helper is squeezed onto one line, and a long assertion is wrapped in a way the formatter would not produce. A lock-folder list in the port code is also packed into columns by hand. Any formatter run or format check then shows noise in files nobody meant to touch. The code should match the style exactly, with no change in behaviour.

In the test, `window_fixture.h` sits alone at the top and `link/sim_process.h` sits in a second group, ahead of the `core/` and `gui/` headers. `statusLine` is a one-line function. The `QCOMPARE` in `rememberedPortHeld` puts its first argument on the macro's own line. Under the project style, the local includes should probably go into one sorted block with the others, short functions should get a full body, and that call should break straight after the opening parenthesis. In `portLockHolder`, the `folders` list is laid out in aligned pairs. I am putting one entry per line instead, because that is stable under the formatter and does not depend on hand-kept column alignment. I am not touching any string content. The "in use by another program" message keeps exactly the same two literal pieces and the same `arg` values. The lock folders also stay the same and in the same order.

There is one side effect to weigh. Having `window_fixture.h` first used to check, in passing, that it compiles on its own. Once it is sorted after the core headers, a missing include inside it could go unnoticed, so its includes are worth a look. There is nothing new for a test to pin down. The existing window-link tests should pass unchanged, and running the formatter in check mode over these files should report nothing.